The TLS certificate fingerprint on the General page of the options dialog is longer than the page is wide, so the single-line field cuts it off. The user should see the whole fingerprint at once, and copying it should still give one unbroken line.

Right now `fingerprint_` is a read-only QLineEdit that gets its value from the engine's TLS fingerprint. A line edit can only show what fits on one row, so the rest scrolls out of view. That makes it awkward to read or compare by eye. I'll change it to a read-only QTextEdit with rich text off. WrapAnywhere wrapping is needed because the fingerprint has no spaces to break on. Both scroll bars stay off, and the height tracks the document layout's size changes, plus the frame, so every line shows. A QPlainTextEdit could also work, but I want the document-size signal and the anywhere-wrap behaviour handled simply.

Several other things change with the type. The header gets a QTextEdit forward declaration and `fingerprintField()` returns the new type. The fill code switches to `setPlainText`. Any other caller of `fingerprintField()` probably still needs a look. The test should prepare TLS and check that the fingerprint is longer than 64 characters. It should then check that the text matches and is read-only, that the document fits inside the viewport both ways, and that select-all gives the fingerprint as one line.